On Windows builds made with MinGW's GCC, the vector row-check paths can crash on the aligned loads and stores of the remembered last row. That struct is a stack object declared with a 32-byte alignment, and this compiler does not keep stack alignment beyond 16 bytes. The SSE2 and AVX2 paths should work on every supported toolchain, with no change in what the parse produces. The class comment on the table writer should also say that the own form's vector paths give whole rows their ids through the same hash.

The vector loops, sse2_rows and avx2_rows, carry a LastRow between runs. LastRow holds the bytes of the last row that passed the check, the id of that row, and a known flag. The point is that the same bytes are the same row wherever they occur, so a repeated row can reuse its id. Today the bytes array is declared alignas(32). The loops read it with _mm_load_si128 or _mm256_load_si256 and write it back with the matching aligned stores. The SSE2 loop uses two 16-byte halves, at offsets 0 and 16, and the AVX2 loop uses one 32-byte access.

A LastRow is probably created on the stack by whoever calls these loops. GCC on MinGW does not reliably align stack objects past 16 bytes, whatever alignas asks for. The 32-byte AVX2 access then requires an alignment the object may not have, and an aligned access to a misaligned address faults. The SSE2 halves need only 16 bytes, but that path touches the same object, so the same fix should cover it. The constant tables kRowForm and kRowGather are not the problem. They are namespace-scope constexpr objects, and static storage honours alignas on this toolchain, so I leave their aligned loads as they are.

One option is to keep alignas and get the alignment some other way: over-allocate and align by hand, make LastRow static or thread-local, or add a compiler attribute that forces stack realignment. Each of these adds machinery or changes where the state lives, and that matters, because the state has to persist from one run of the loop to the next. Switching to _mm_loadu_si128, _mm_storeu_si128, _mm256_loadu_si256 and _mm256_storeu_si256 is simpler. These happen once on entry and once on exit per call, not per row, so the cost of unaligned access is negligible. On current hardware it is nothing when the address happens to be aligned. With no aligned access left, the alignas becomes a promise nobody relies on, so I drop it. I also note in the struct's comment why it is no longer aligned, so nobody adds it back.

On edge cases, the default zero-initialised bytes with known false still mean no cached row. The id and known fields keep their roles. The size kRowReach stays the same, and the loads still read exactly 32 bytes from the array. I should confirm that kRowReach is at least 32 so the unaligned loads never read past the array. I also want to check that no other code assumes LastRow is 32-byte aligned, for example a memcpy into an aligned buffer or a static_assert on alignof.

Separately, I extend the TableWriter class comment. It should say that the own form's vector paths give whole rows their ids directly, through the same hash, once the rows before them have theirs. That describes the existing flow more accurately and carries no behavioural change.

A test should run both the SSE2 and AVX2 row loops, with AVX2 gated on CPU support, using a LastRow placed at an address that is 16- but not 32-byte aligned. One way is to build it inside a larger buffer at a deliberate offset. The test checks that the ids match the scalar path, and that the cached row carries over correctly across several calls. It would ideally also run in the MinGW build in CI.